A question that names a model fitted earlier, only to say where its numbers came from, is refused. An example is "After fitting an AR(1) to my data, the residuals are 0.3, -0.2, … Could you do a Box-Pierce test up to lag 4?". The reader treats "AR" as a word the question asks about that the Box-Pierce capability does not cover, so it gives no confident answer. It should answer with box_pierce_test on the residuals and lag 4. Other questions that name a fitted model should still be refused, such as asking for a forecast after fitting an ARIMA, or an ARCH-LM test after a GARCH.

Today `unmentioned_word` reports a word in two ways. The first is any all-capitals word of the question that the capability neither has nor names as its own symbol. The second is any word of the request span, unless that word is denied. "AR" in "fitting an AR(1)" is caught by the capitals check. In a residual test, though, that word only describes the model that produced the data. The question is not asking about it, so reporting it as unmentioned is wrong.

I want a narrow test, `names_fitted_model`, that looks at one token position. It holds only when several things are all true. The capability's name writes no orders and it has no model labels. The next token is "(" or an unspaced List token, so the model is written with its orders. The question's word set contains "residual", and some input of the capability has "residual" among its words. Finally, one of "fit", "fitted", "fitting", "estimated" or "estimating" appears within the three tokens before the model. Each condition cuts off a false pass. Without the residual conditions, "After fitting an ARIMA(1,1,1) to sales …, forecast" would slip through. The GARCH/ARCH-LM question should stay refused, probably because that capability's name writes a model. I still need to check what it is actually stopped by. A broader rule, such as ignoring any word followed by parentheses, would hide real requests for another model.

The capitals loop works by word, not by position, so I skip a word only when every Word token that normalizes to it is a fitted-model mention. If "AR" appears a second time outside that phrase, it is still reported. One edge: if no token matches the capitals word at all, the flag stays true and the word is skipped. That is fine only if capitals always come from word tokens, and I should confirm they do. In the request-span loop I skip the token directly at its position.

The tests should cover three things. The AR(1) Box-Pierce question should resolve to box_pierce_test with x, h 4 and model_df 1. The model_df value is probably filled in by other code, which needs a look. The ARIMA forecast question and the GARCH ARCH-LM question should both stay unanswered.